Several places compare two Point3D values component by component to decide whether an atom has moved since its last accepted position. The base-base energy term, the local-geometry energy term and a chain test each carry their own copy of this check. The duplicates could drift apart, and the local-geometry term spells the comparison out inline. The wanted outcome is one shared exact-equality check that lives next to Point3D and that all of these use. The nucleotide tests must keep checking their results bit for bit, and must still build and pass.

Right now the "has this atom moved" check is written out separately in several places. The base-base term has a samePoint in an anonymous namespace, which isSettled uses. A chain test file defines its own identical samePoint. RnaLocalGeometryTerm::computeTotal compares x, y and z by hand for atomP and atomC4. All of them use plain == on the three doubles. I want one inline samePoint in the Point3D header, with a comment saying it answers whether a trial position is unchanged since it was accepted. The energy terms and the chain test will call it, and the local-geometry loop reduces to two samePoint calls joined with &&.

The complication is the nucleotide test file. It already has a samePoint in its own anonymous namespace with the same signature, and it is built on memcmp over sizeof(Point3D). Once the header declares a global samePoint, unqualified calls in that file become ambiguous. I could delete the local one and switch to the shared version, but the semantics differ. memcmp tells 0.0 apart from -0.0 and treats NaNs with identical bits as equal, while == does the reverse. These tests say they check fields bit for bit, for example TurnBackAfterConfirmRestoresEveryFieldBitForBit, and that stricter check is what they want. So I keep the memcmp helper and rename it sameBits. The name then says what it really compares, and it no longer collides with the header function.

Every call in that file moves to sameBits. That covers the atomMB midpoint check, the coordsBest checks after saveCoordinates, and the local-frame checks after changeBaseConformer. None of the other test logic changes. Since no behaviour changes, the existing tests are the check that matters: the energy terms' settled checks and the chain test should pass unchanged with the shared helper. I should also search the project for any other local samePoint that the new header function would now clash with.